When a client's vote reaches the server but every copy of the confirmation back to that client is lost, the client's PC never learns its vote counted. It keeps waiting, and when it sends the vote again, the server refuses it as a second vote. Such a client should get its confirmation again, sent to it alone, and the vote must still be counted only once.

Today handle_game_packet, on a vote, checks `own` and `m_vote_target != -1`. Any vote from a seat that has already voted is dropped as "a second one". That is correct for the copies that arrive right after the original. It is wrong for a client that is resending because it never heard the confirmation. Clients will now resend an unanswered vote after NET_REQUEST_AGAIN of silence. The server therefore has to tell a late resend apart from a copy. Time is the only signal. I record in the client's net_host_entry, as vote_confirmed_at, the real time its vote was last confirmed. That field needs initialising to 0 wherever entries are created. I find the entry with a new client_at lookup by address.

The condition is the sender's own human seat, already holding exactly this target, and at least NET_REQUEST_AGAIN / 2 since vote_confirmed_at. In that case I send the confirmation with copies to that client only and refresh the timestamp. The other players already have the confirmation. Broadcasting it again through send_session_message would also rerun check_all_voted, which must not happen. A vote for a different target, or one sent sooner than that, still falls through to the refusal. The test should resend the vote after NET_REQUEST_AGAIN / 2. It should then check that the client receives the confirmation as the original plus NET_PACKET_COPIES, and that check_all_voted is still heard only once.